The key icon on the change-password button comes from an SVG resource but does not display well. It is loaded through the generic icon path, which relies on the icon-engine plugin. The icon should render sharply at its intended size, including on high-DPI screens, and should no longer depend on that plugin being available.

Right now btnCambiaPassword gets its icon from QIcon built straight from ":/shell/chiave.svg". QIcon then leans on the SVG icon-engine plugin to rasterise it. If that plugin is missing or behaves differently, the icon comes out wrong or not at all, and the button gives no hint of what size the drawing should be. I would rather rasterise the SVG myself with QSvgRenderer next to the other widget helpers, such as centreOnScreen and makeLabel, so any form can reuse it. The helper renders the SVG into transparent, antialiased pixmaps at the requested size and at twice that size. It marks each pixmap with its device pixel ratio and adds both to one QIcon, so Qt chooses the 2x pixmap on high-DPI screens.

The key artwork is wide, so the caller passes 32×16 and also sets the button's icon size to match. Otherwise Qt would scale the pixmaps. If the resource path is invalid, the renderer probably draws nothing and the icon is just transparent, which is acceptable. The header needs QIcon included for the declaration. A test should check that the returned icon has pixmaps at both the 1x and 2x sizes, and that the button's iconSize is 32×16.